When a card rewrite to a smaller amount is left unsettled and settled later, the user is owed money back. In the test this is 25.00 of the 40.00 the earlier sale took. The cashier is still asked the sale question, "是否确认该次写卡并收款？", as if money were coming in. When a hand-back that went out cannot be stored, the cashier needs a notice that names it as an unsaved refund and says to recover the 25.00 from the user, not wording about money received. Both prompts should say what actually moves at the counter, so cashiers do not take in money they should pay out.

Today `CSaleWriteEngine::AskSettlement` builds its prompt from `what`, the row's time, number, value and figures, and ends with the `question` the caller passes. `Settle` always passes "是否确认该次写卡并收款？". The figures for a rewrite to less already end with "用户余额：0.00元\n\n本次应退款为：25.00元". So the cashier reads a refund amount and is then asked to confirm collecting money. The prompt has no way to know that this payment runs the other way.

The direction is already known from the context. A rewrite's payment takes the new sale's due (`duePaid`) and gives back what the voided sale was paid (`received`). If the net, rounded to cents with `RoundAmountValue`, is below zero, money goes out. I will put that in a small `HandsMoneyBack()` rather than matching "应退款" in the figures text, which would break as soon as the wording changes. It excludes a descriptor whose payment is `SalePayment::Refund`, because a refund is worded as a refund already and is not a sale netted against an earlier one. A net of exactly zero is not a hand-back, and the sale question stays.

I will give `AskSettlement` an extra `handingBack` string that defaults to empty, so callers that do not care keep their `question` unchanged. It is used only when `HandsMoneyBack()` holds and the string is non-empty. `Settle` passes "是否确认该次写卡并退款？". A single flag that rewrites "收款" into "退款" inside each question would be fragile, so each caller supplies its own hand-back wording. The header comment and declaration need updating to match.

Other places probably need the same care, and I still need to check them. The offer made when a stored-but-unpaid rewrite is paid at the next read should end with "是否现在退款？" in the hand-back case. The notice shown when the cashier gives up storing a payment should say "退款没有保存" and "已退还用户的25.00元没有记入数据库，请向用户收回。", with none of the "所收款项" wording. I also want to tidy the wrapping of a couple of `FindUnpaidWrite` calls in the tests while I am there.

The test for a rewrite settled at a later read should cover all of this. In the `PaidAtTheNextRead` case, exactly one message should contain "没有保存". That message must carry the refund-not-saved text and the 25.00 recovery line, and must not contain "所收款项". In both later-read cases, the offer must end with the hand-back question for that path: "是否确认该次写卡并退款？" for `AtTheNextRead` and "是否现在退款？" otherwise. The existing checks stay in place: no "本次应收款为" in the offer, and payment by energy of 15.00.